Every case is measured only on a fresh heap, the one a new process starts with. A grid built into a long-lived, fragmented heap can behave quite differently. Each case should also be runnable on an aged heap, with that aging kept outside every timed figure and count, so the two conditions can be compared.

Today a Case's run pointer takes only a Shape and a SweepPlan. Each sample builds, fills and releases the grid on whatever heap the child process starts with. Nothing lets a case say how the heap should look before it builds, so an aged heap can't be requested per sample. I'll pass the heap condition through the same signature, as a HeapPlan from heap_aging.h, next to the SweepPlan. That way the per-case run functions and the measuring template can age the heap first, outside the counts. Keeping it a parameter, not a process-wide global, matches how the sweep plan already travels. It also lets the tests loop over both conditions.

Every case's run function has to take the new argument. spawnSample and the child's argv also gain HEAP and FREED. The tests should run each case at every shape and team under both "fresh" and "aged". They should also check that bad extents still throw length_error before anything prints, even with an aged plan.